The camera state is a loose set of globals: editor pan and zoom, layout pan and zoom, their targets, and the layout pan lock. The editor's subdivision, hot cell and out-of-bounds flag are loose globals too. Nothing in the code says which values belong together, and resetting or inspecting a whole view means touching each variable one by one. The camera values should live in one camera record and the editor values in one editor record. The view tests should follow, and they should keep checking exactly the same behaviour as before.

Today the camera values are separate globals. They include epan_x, target_epan_x, epan_y, ezoom (defaulting to 74.13224f), lpan_x, lpan_y and lzoom (defaulting to 1), the three layout targets (target_lzoom also starting at 1), and lock_lpan_x. SmoothCameras, SaveViews/RestoreViews, FollowBar, ResetLayoutCamera and the tests all read and write these names directly. The editor side is the same: quant, hot_cell and out_of_bounds are bare names that playback and the wheel handling reach into.

The difficulty is cohesion rather than behaviour. Ten floats and a bool make up "the cameras", but only naming conventions hold them together. Any code that wants a fresh view has to remember every one of them, and a reader of SmoothCameras cannot tell at a glance which globals it owns. I plan to put the camera values into a single object, called camera, that keeps the same defaults, and to gather the editor interaction values into one editor object. Every access then names its owner, as in camera.target_epan_x or editor.quant.

I considered getter and setter functions instead, but the code writes these values in many places. Examples include the chained assignments in the tests and FollowBar saving and restoring lpan_x, lpan_y and lzoom around ResetLayoutCamera. Accessors would bloat all of that without adding anything. A plain struct with public fields keeps the arithmetic readable. It also makes a whole-view reset a single assignment from a default-constructed value, which the test fixture can probably use. I still need to check how the fixture resets state today.

The main risk is losing a default during the move. ezoom must still start at 74.13224f, and lzoom and target_lzoom must still start at 1. SetEditorZoomFromSplitter and CenterEditorVertically must write into the new record, not into a leftover copy. The playback snapshot in SaveViews has to read camera.ezoom and the camera targets in the same order as the saved struct's fields. TogglePlaybackByKey must take editor.quant, editor.hot_cell and editor.out_of_bounds, and RestartPlaybackAtMouse must take editor.quant. Every other reader of these names also needs updating, and the compiler will find those once the old globals are gone.

In the view tests only the names change, and every expectation stays numerically the same. Smoothing still moves a tenth of the way in 0.01 s, ends within 0.031 of the target, and snaps the target to the camera. Clamping still gives 0 for -50 and ComputeEditorTotalWidth() / A() for 1e6. Arrow keys still land on BarCentre(k.bar) / A(), and down still steps one strip only while the layout camera is near its target. The pan lock still keeps target_lpan_x unchanged for the arrow key and for the wheel. Collapsing the editor pane still leaves camera.ezoom at 74.13224f. In the playback test I will wrap the longer capture line of saved targets so it stays within the width limit.

The tests should therefore pin down that the refactor is invisible. The wheel burst test should still step editor.quant from 4 to 3 once for ten events in 0.1 s, then to 2, and back to 3. The playback test should still restore all four camera targets after StopPlaying. If any of these fail, a write is going to the wrong place or a default got lost.